A user who picks a user-interface scale such as 150% loses it as soon as the plug-in opens in a VST3 host. The host's own content scale, sent when the editor is attached and again whenever the host's display scale changes, overwrites the stored "ScaleFactor" and resets the global scale. The user's choice should stay what the user picked. The host's content scale should still scale the editor on its own, but it must never be written to the settings. The Scale commands must keep storing the choice, and reopening the editor must apply it.

At present the editor has a public `setScaleFactor(float)` that writes "ScaleFactor" to the user settings as a percentage and then applies it through `juce::Desktop::setGlobalScaleFactor`. The Scale menu commands in `perform` go through it, and so do the settings tests. The trouble is the name. `juce::AudioProcessorEditor` has a virtual of the same signature. JUCE's VST3 wrapper calls that virtual to pass on the host's content scale when it attaches the editor and when the host's scale changes. Our method therefore probably overrides it, whether or not it is marked `override`. Every host notification then lands in our "store and apply" path and replaces the user's 150 with whatever the host reports, often 1.0.

One fix would be to keep the name and make our method tell a host call apart from a user call. That is fragile, because both arrive through the same signature with no context. The clean fix is to stop overriding at all. I'll rename ours to `setUserInterfaceScale` and leave JUCE's virtual alone, so the base class handles the host's scale as JUCE's per-editor scale: a transform on the editor, separate from the global desktop scale and never stored. The header comment should say why the name avoids `setScaleFactor` and that the renamed method is the only writer of "ScaleFactor", so nobody renames it back.

Beyond the declaration and the definition next to `applyScaleFactor`, the callers must move as well. The loop over `scaleCommands` in `perform` has to call the new name, and so do the existing settings test cases for 100%, 110%, 130% and 150% and the write-and-reread check at 1.2. I should look through the rest of the project for any other call to the old name on an `OrvaneProcessorEditor`. After the rename, such a call would still compile but would quietly reach JUCE's virtual instead of storing.

The two scales now stack: the global factor from the user's setting, and the editor's own transform from the host. That matches what a host expects. When the user picks a new scale from the menu, the global factor changes and the host's transform stays. A host value of 1.0 simply gives an identity transform, and the stored value is unaffected either way.

The new unit test should store 150, open the plug-in editor and confirm that the global scale is 1.5. Then, through an `AudioProcessorEditor&` so the call goes the way the wrapper's does, it calls `setScaleFactor` with 1.0, 2.0 and 1.25. After each call the stored value is still 150, the global scale is still 1.5, and `getTransform()` equals `AffineTransform::scale(hostScale)`. Next it performs `scale110Command` and checks that 110 is stored, the global scale is 1.1 and the transform is still 1.25. Finally it closes, resets the global scale to 1.0, reopens, and checks that 110 is read back and applied. That last step proves the setting, not leftover global state, drives the reopening.

At the host level, the in-host check should seed a stored 150 in the plug-in's settings store and open the editor twice. Each opening should come up near 1875 × 1080, which is 1250 × 720 at 150%. A host content scale of 1.25 should then enlarge the editor, and afterwards the stored value should still be 150.